The intake registry, the claim table and the content store's content and path tables each carry their own copy of the same striped hash table: buckets of linked lists, stripes that each have an arena and an SRW lock, and free lists. Fixes must be made four times over. The registry's header comment also says 1024 buckets when it really uses 16384. All of them should share one implementation, with no change in behaviour.

Right now the registry header declares its own RequestBucket (a first/last list) and an IntakeStripe that holds an arena, a cv, an SRW lock and per-size-class free_nodes. IntakeState keeps bucket_count, stripe_count and the bucket and stripe arrays itself. The start-up code allocates all of these by hand, and append and remove each hand-write the list splicing, including the fix-up of last when the tail is unlinked, while find hand-writes the list walk. The claim and content headers repeat the same pattern. I'm moving the shared part into a StripedTable template in os/os_table.h. It owns the buckets, the stripes with their arena and lock, and the find, append, unlink and slot helpers. Anything specific to one table rides along in an extra struct per stripe. For the registry that extra is RegistryStripeExtra, holding the cv and free_by_class. The size-class reuse policy stays registry-specific because the buffer class depends on path_capacity.

The registry becomes a single RegistryTable field, and its comment will state 16384 buckets. Keeping the RequestBucket and IntakeStripe names as typedefs in the source file keeps the call sites unchanged. Init has to create each stripe's cv separately, since the table knows nothing about extras. Tests should pin down three things: lookups still select the bucket by the key's first word, removing the tail or the only node leaves the bucket consistent, and freed nodes are reused per class.